A batch of command-line edge cases needs to behave consistently and be held by tests.

- A CWS whose declared length is far larger than its stream holds should be read as far as the stream goes, with both faults reported.
- A whole CWS stream with bytes after it is not a cut movie, so repair should keep its declared frame count.
- `extract --body` should work on a tag written with a long header.
- `scan` should exit 3 when a container inside a folder cannot be read, and 1 with `--lenient` on damaged input.
- `inflate` should accept exactly 256 MiB and refuse one byte more before it reads the stream.
- A sprite without End should not scan its embedded movie twice.
- `scan --deps` on a relative path should still find references above that folder.

These are separate behaviours that share one test file. The surest way to hold each one is to add a row to the table that already runs commands and compares status, stdout, stderr and the written file. For a CWS, the existing cut-stream row only covers a file whose declared length matches what the stream gives, 66 bytes. I want a second file made from the same cut bytes with the declared length patched to 5 MiB. With `tags --lenient --inflate`, the tag listing should come out unchanged and the command should exit 1. Stderr should carry two lines: the stream fault quoting "of the declared 5242880", then "declared length 5242880, 66 bytes held". A large declaration should not make the load give up on bytes it could still read.

Repair has the opposite case. The stream is whole, zlib reaches its end, and two zero bytes follow. I suspect the code may treat any leftover as a sign of a cut movie, and a cut movie gets its frame count recomputed. So I build a movie that declares five frames, pack it with zlib, and append two bytes. After `repair --inflate`, the output file should equal `Movie(fiveFrames, Tags())` written as CWS. The status line should say the stream is whole and that 2 bytes follow, and still keep 9 of 9 tags in 66 bytes.

For extract, I add a single tag 77 with the long-header flag set. `--body --index 0` should print exactly the five body bytes, so the header length is judged by the header's form and not by the body's size.

For scan permissions, the old loop only varied the folder's mode. I turn it into rows of folder mode, zip mode and expected status, with a zip inside the locked folder. A zip that cannot be opened inside a readable folder should exit 3, just like a folder that cannot be read. The chmod on the zip has to come first, while its folder can still be searched, or the chmod itself fails. The test must keep running in a child that drops privileges, because root reads everything. Separately, the statuses table gets `--lenient` over the damaged file, which should exit 1.

For the inflate limit, the test already builds an exact 256 MiB movie and one that declares a byte more. Adding `inflate -v` to /dev/null checks the verbose size line ending in 268435456 bytes. The over-limit file should be refused with the declared-versus-limit message before any of its stream is decoded. The companion codec test covers streams past 16 MiB that are decoded as they stream. That decoder reads ahead and has to give back the trailing bytes it took, so the "3 bytes follow" count stays right.

The last two checks are about walks. A sprite with no End makes the tag list name the item after it twice. The `--nested` rows should report that binary data once, at embedded index 2. For deps, I run `scan --deps m.swf` from inside `a/b` through `/bin/sh`, so the movie is named by a relative path. The reference `../../x.swf` should resolve against the movie's folder and be reported as present. It probably fails today if the path is resolved against the bare relative name, so that resolution needs a look.